When a function calls another function and that call is evaluated inside the caller's own run, the callee's instructions do not count toward the evaluation work limit. A value can therefore fan out into hundreds of expensive calls and still complete. Such inline runs should be charged like separate runs, whether the costly function is asked for directly or through another function, while cheap cases still succeed.

The work limit already cuts off doubling chains, so runs of their own are probably charged. A reference evaluated inline within its caller's run apparently escapes that accounting. A function summing 200 calls to a function of 100001 instructions, each with a new key, therefore completes even though it costs more than one value may. I plan to charge each inline run of a reference against the same work count as a separate run would be, but only where the caller may exhaust the work. That way the cost lands in one place rather than being spread over ad hoc checks at call sites. I still need to look at how the charge interacts with cached hits, which should stay free.

The test needs a long function built from one "a" and 100000 "+a" terms, and a second function with 200 calls to it on distinct keys. Asking for the second directly must fail. So must asking through a fourth function that calls the second, with 1000 slots. A third function with only two calls must still return 2·100001 + 3·100001. Afterwards CFuncTerm::GetDepth must be back at 0, so that a failure cut short by the limit does not leave the depth counter raised.